Reading a large xlsx sheet for import is slower than it should be, and the per-cell work in the sheet reader is a big part of that. Every cell copies its type attribute into a new string, the captured value is trimmed into a fresh copy several times, and the type is matched against a chain of string comparisons on each lookup. I want the reader to do less work per cell while giving exactly the same cell texts as today for shared strings, booleans, dates, text, inline strings, errors and numbers, so importing big workbooks is quicker.

Today `read` keeps the cell's `t` attribute as a `QString`, which it copies with `toString()` for every `c` element. The `cellText` lambda then compares that string against "s", "b", "d", "str", "inlineStr" and "e" in turn, and calls `value.trimmed()` up to three times, each allocating. The start-element branch also compares the type to "inlineStr" to decide whether a `t` element's text is captured. None of this is wrong, but it repeats on every cell of what can be a very large sheet.

I will classify the attribute once, where the `c` element is read, into a small enum with the values Number, Shared, Boolean, Date and Text. I compare the `QStringView` returned by `attribute` directly, so nothing is copied. Anything unrecognised, or no attribute at all, maps to Number, which matches the current fall-through to the numeric path. Because Text merges "str", "inlineStr" and "e", I keep a separate boolean for inline strings. Only that type should capture `t` elements, and the enum alone cannot tell it apart. In `cellText` I take one trimmed `QStringView` of `value` and switch on the enum. Shared and Number parse that view directly. Boolean compares it to "1". Date still needs a `QString` for `isoDateText`, so it converts there only. I could have kept the string and cached a trimmed copy, but the enum also removes the comparison chain, and the switch makes each branch explicit.

Behaviour has to stay identical. Text cells still return the untrimmed `value`, as now. A numeric cell whose text does not parse still returns the raw value. A shared index that fails to parse still gives an empty string. The trimmed view must be taken inside the lambda, after `value` has been filled, so it reflects the current cell. Number is the only case that breaks out of the switch into the numeric and date-format handling.

The tests should read a sheet with one cell of each type and check the texts. They should cover a shared string, booleans 1 and 0, an ISO date, str, inlineStr with its `t` text captured, e, a plain number, a cell without a `t` attribute, an empty value, and an unknown type treated as a number. Whitespace around numbers and shared indexes should still be tolerated.